The test that checks the SSE2 and AVX2 blend kernels against the per-byte reference formulas has become hard to read. It works around function signatures that don't match by using lambda adapters. It pairs each kernel by hand in two inner loops, and it carries an availability flag inside its table. Adding a kernel or a new vector path means touching several places. Please make the test compact and uniform, so every path is checked against the plain kernels in one comparison, with the same random inputs, the same tail lengths and the same failure context as today.

Right now the test declares two function-pointer aliases. Unary takes a pixel buffer, count, level and colour; Binary takes a source, a destination and a count. Brighten takes only three arguments, so it doesn't fit Unary. Each brighten entry, and also the plain reference, is therefore wrapped in a capturing-free lambda that drops the fourth argument. The table of paths also holds a bool for availability: true for sse2, and the result of kernels::hasAvx2() for avx2. Inside the random loop there are two range-for loops over initializer lists of pointer pairs. Each one copies a or b, runs the plain and fast kernels, and asserts equality with the path name, plus the level for the unary pair.

None of that shaping adds anything to the test. If I give each field its exact signature in a small Kernels struct (fade, brighten, modulate, blend), the lambdas go away. With them goes the separate plainBrighten adapter. The plain reference then becomes just another Kernels value built from fadeToPlain, brightenPlain, modulatePlain and blendOverPlain. The paths table becomes pairs of a name and a Kernels value.

Next I want a single helper, outputs, that runs all four kernels of one set on fresh copies and returns the four result buffers. Fade and brighten work on copies of a. Modulate and blend read a and write into copies of b, which keeps the current argument order: a as the source, b as the destination. Then one ASSERT_EQ compares outputs(fast, ...) against outputs(plain, ...). I considered keeping the per-kernel asserts to get sharper failure messages. But gtest prints both vectors of Words on a mismatch, and the position of the differing buffer tells me which kernel failed. The message still carries the path name and the level, as the unary checks do today. The binary checks never printed a level, so this only adds context.

The availability check moves out of the table into the loop. I skip when the name is "avx2" and hasAvx2() is false. The name is a const char*, so I compare it against std::string("avx2") to avoid a pointer comparison, and that needs the string header. I could keep the bool in the pair, but checking by name keeps the table purely about kernels. The sse2 path still always runs.

The input generation has to stay the same. That means the same seed, 20240611, the same 400 rounds, sizes from 1 up to 83 so every tail length is covered, and the forced 0xFFFFFFFF in a every third round and 0 in b every fifth round. I take the size from a.size() instead of a separate count variable. The order of calls to generator() is unchanged: size, a's words, b's words, the two index draws, then level and colour. So the pixel sequences per round stay as they are. One edge case deserves care. Every kernel must be given a.size(), and b must have the same length as a, since modulate and blend walk both buffers.

No other code needs to change, as long as the kernel declarations really have the signatures I'm writing into the struct. If brighten took four arguments anywhere, the struct would fail to compile, so I'll check the kernel header. The test still pins down the same contract: for every length and random input, the vector paths are bit-exact with the per-byte formulas, including at extreme byte values.